The fake playback server can stall before a record, cut a record short, or send a bad length. It cannot leave a client waiting with half a record already received. It also cannot accept a request and then stay silent. Those are exactly the cases where a player's read timeouts and stop handling get exercised. I want both behaviours available from the command line, so tests can reproduce a server that hangs mid-record or never replies.

Today the option parser treats every flag other than --help as taking a value. It checks for i + 1 >= argc and reports "needs a value" when none follows. A value-less option therefore has to be caught early, next to --help, before that check. The existing --stall parses "N:MS". It takes N in 1..2^30 and MS in 0..3600000, then stores them in stallRecord and stallMs. A mid-record stall takes the same shape of argument, so I route --stall-in through the same branch and write into stallInRecord/stallInMs instead. That avoids duplicating the colon parsing and keeps the same bounds and error path. The help text gains one line for each new option. The exit-code description is unaffected.

On the session side, the stall should not be a blind sleep. Command lines from the client still need taking, and a departed client should end the wait. So the sleep becomes a polling wait that returns false when the client goes. --no-answer polls until the client leaves, then logs the close. For the mid-record stall I only split when the record isn't already being broken by another fault: half, wait, then the rest. Tests should pin down several things. --stall-in without a colon or with a zero record is rejected. --no-answer takes no value and the next argument still parses. The client sees a partial record arrive and the remainder only after the delay.